A top-level window created with WS_VISIBLE currently gets WM_SIZE and WM_MOVE during CreateWindowEx. Windows sends those with the show instead. A window that is shown, moved or resized should also have its frame drawn and its invalid background erased straight away, children included, before any WM_PAINT. Applications that depend on this ordering misbehave today.

Right now CreateWindowExA sends WM_SIZE and then WM_MOVE to every new window as soon as creation succeeds. A visible top-level window therefore hears about its size before it has been shown at all. My plan is to skip those sends for non-child windows that have WS_VISIBLE and record on the Window that they are still owed, in a new sizeMoveOwed field. When onWindowPosChanged later runs, it clears the field and sends WM_MOVE and WM_SIZE even if kNoClientMove or kNoClientSize are set. Child windows and windows created hidden keep the immediate sends.

For the erase, I am declaring eraseShownTree next to the other painting bookkeeping in this header. It draws the dirty frame, erases the window, recurses into the children and re-checks findWindow after drawing the frame and after erasing, because handlers can destroy windows. The callers in SetWindowPos and ShowWindow probably still need a look. Tests should check the message order for visible versus hidden creation, and that erase happens before WM_PAINT.